The validation source is formatted inconsistently. Some `problem(...)` calls wrap early and others run past the line width the rest of the code seems to use. Neighbouring files, such as the validation rule tests and the JSON record helpers, have the same drift. I want these files reformatted to one consistent style so future edits produce clean, reviewable changes. Behaviour, including every diagnostic message text the tests pin, must stay exactly the same.

In `check_node` and `check_underlay_mode`, several `problem(...)` calls are split across lines by hand. The schema_version message, the node_name forbidden-character message, and the underlay.interface message with `kIfnameMax` each push arguments or the format string onto continuation lines. The wider column limit used elsewhere leaves room for them. Reflowing them to the formatter's output keeps the `std::nullopt` fall-through, the format strings and the argument order unchanged. The one-line guards, such as the 64-byte length check and the `node_id <= 0` check, are already fine. I'm keeping this as a formatter run rather than hand-editing, so the result is reproducible and other files converge on the same layout.

The same pass touches the parameterized `ValidationRule` cases. There, long expected strings get split into adjacent string literals. Those concatenate at compile time, so the expected messages stay byte-identical. I still need to check each split carefully, because a dropped space around "hostname 行" or "注入 FRR" would change the expected text and break the comparison. The JSON helpers get reflowed too, with the `Json{...}` initializers put one pair per line. The existing rule tests should pass unchanged, and that shows nothing semantic moved.